Writing to the settings file reports failures the wrong way round. Today a save that succeeded comes back as "false" or empty, and one that failed comes back as "true". Callers therefore read as if they react to success, and the tests assert "false" for a write that worked. This breeds mistakes. I want every settings write, and the file reads and replacements beneath it, to answer "true" on success. A failure must still carry its reason so the character dialog and the wizard can show it. The warning those two show for a failed save should be worded and titled the same way in both places.

Right now `WriteSetting` and `WriteSettings` return `std::optional<platform::FileError>`, where an engaged value means failure. `WriteSettings` calls `platform::readWholeFile(path, old)`, which follows the same inverted convention. If that call returns an error, it checks whether the path exists or whether `exists` itself reported an error. If so, it returns the read error, so a file it cannot read is never overwritten. Otherwise it clears `old` and treats the file as new. It then applies each key, and returns an error if a name cannot be stored. It returns `std::nullopt` when an existing file would not change, and otherwise hands the result to `platform::replaceFile`. `ReadSetting` uses the same read and returns an empty Text on error. So the call sites say `if (auto error = ...)` and every test says `EXPECT_FALSE` for a good write. That is easy to misread and easy to get backwards.

I want these functions to return `platform::Result<>` and the read to become `platform::readFile(path)`, which returns `Result<std::string>`. Both are truthy on success, and the failure still holds a `FileError` reached through `.error()`. `replaceFile` also needs to answer in that shape, since the test fixtures will `ASSERT_TRUE` on it. I could keep the optional and only rename it, but that leaves the confusing sense in place. A plain bool would lose the reason that the message boxes print. A result type keeps the reason and matches what `readFile` gives back. Failure paths can go on returning a `FileError` directly, such as the "the section or key name cannot be stored" one or `read.error()`. That assumes, probably correctly, that the result type builds from an error, with `return {}` meaning success.

The logic inside `WriteSettings` must not shift. On a successful read I move the bytes into `old`. On a failed read I still give up only when the path exists or the existence check fails, and otherwise I mark `exists = false`. `old` starts empty in that case, so there is nothing left to clear. The "unchanged, nothing written" shortcut stays, now returning success. In `ReadSetting`, a failed read still gives an empty Text.

The callers have to follow. In `Form1`, `SaveAllSettings` and `mnuoptionhozonAuto_Click` change to `if (written = ...; !written)`, and `warnSettingsNotSaved` receives `written.error()`. `Dialog::OKButton_Click` has its own `kTitle` and builds its own message text. I'll switch it to the shared `form::fileErrorMessage` and `form::kProgramTitle`, which means that helper moves out of the wizard's messages header into the form one. I'll also use `settings::kSectionData` and `kKeyCharacter` there instead of string literals. The settings header no longer needs `<optional>`. Other users of `readWholeFile` or `replaceFile` elsewhere in the project still need a look.

The edge cases are the ones the file tests already name. The settings folder may be missing, so the read fails, no file exists, and then the replace fails. A key like "a=b" must fail without creating the file. A directory sitting at the file's path must be reported and left in place. A read-only file and an unreadable file must both fail and keep "[Setei]\r\nLangS=0\r\n" intact. A batch holding one bad key must write nothing, so LangS stays "2".

In the tests, every expectation on a write, a file read or a replacement flips, including the ones in the speed test and in the fixture helpers `fileBytes`, `putFile`, `writeFile` and `readBytes`. `fileBytes` and `readBytes` switch to `readFile` and return an empty string when the read fails. The batch-versus-single test can then compare `readFile(...).value()` of both files directly. What the tests must pin down is that success now reads as true and each failure case reads as false, with the file bytes exactly as before in every case.